A page can only stop an HTTP exchange once it holds a body id. A request that has not been sent yet, or whose send is still waiting for the head, keeps its transfer slot and ids until the page reloads. The page should be able to cancel a request by its request id at any stage and get that slot back.

The operation table lists each bridge call with its argument types and the scope it needs. httpSend, httpReadBody and httpCancelBody all take an Id "rid" under Scope::HttpHandle. The only way to cancel is cancelBody, which needs a body id. Until the head arrives there is no body id to pass, so an abandoned fetch holds its slot against kMaxOpenTransfers until releaseAll. Tracking body ids differently would not help, because the request id is the one handle the page has at every stage. So I key the cancel on the request id. The new operation mirrors httpCancelBody's entry in the table, with the same "rid" Id argument and HttpHandle scope, so it gets the same validation.

Beyond the table, HttpExchanges needs cancelRequest. That means storing the requestId in each State so a sent request can be found, and the handler has to be registered on the bridge. There are several edge cases. An unsent request should just be taken and dropped. A pending send or read should fail with "the request was cancelled" after drop, not before, since drop invalidates the state. Unknown or repeated ids should be harmless. Late head and done events for dropped transfers have to be ignored. Tests should cover each stage, check the body id is released, and show that a cancelled request frees a slot at the cap.